Headers at goal never show up as shots. A player who powers, nods or dives a header at goal from close range gets no shot on his record. His side's shot total does not move. The goalkeeper's shot record is not told about it either. Match statistics therefore under-count attacking play from crosses. Headers played at goal from inside 25 yards should count as shots for the player and his side, with the usual shot bookkeeping. Headers from farther out, flicks on, headers back and balls taken down should stay uncounted.

Right now the air-ball step plays the header, and the header's action argument moves on to 1 once the ball is met. Kicked shots already go through counting that is limited by kCountedYards (35 yards). The header path probably has no counting of its own, so a header at goal leaves shots, SideShots, ShotFrame and KeeperShotShooter as they were.

I want the rule to live in one small predicate next to the shot code, HeaderAtGoal. It takes the header code, whether the ball is going to a team-mate, and the distance to the goal line. The reach is its own constant of 25 yards, kHeaderShotReach, rather than kCountedYards. A 30-yard header is not a real attempt, even though a 30-yard drive is. Codes 46, 47, 48, 50 and 51 are aimed at goal, so they count. The glancing header, 82, counts only when it does not find a team-mate. Flicks on, headers back and the ball taken down never count.

The counting itself, CountHeaderShot, has to do everything a kicked shot does. It bumps the player's shots, the side's shots, the half count and an attackHeaderShots counter. It sets ShotOriginX and ShotOriginY from the ball, and sets ShotFrame, LastShooter and RecordedShooter. It also calls RecordShotForKeeper, so that the keeper reacts to the shooter. It returns early for anything that is not a player.

The test should go through AirBallFrameStep with side 0 attacking the line at 2042, where 25 yards is 400 units. It needs to cover the boundary exactly: y 1660 is inside 25 yards and counts, while y 1642 is exactly 400 units out and must not count, because the comparison is strict. It should also cover a power header, a nodded header and a diving header, plus a glancing header with PassReceiver at -1. The flick on, the header back and the ball taken down should be the negatives. For each case I reset Shots_Reset, SideShots and ShotFrame. Then I assert that the action argument reached 1, and check the player's shots, SideShots[0], whether ShotFrame is set, and KeeperShotShooter (3 or -1). The test file will need the headers that declare these shot-related names.